The sensor getters are too costly for the force model, which reads each sensor's line position, vector, unit vector and detection depth, normal and contact point on every internal physics step. Today every read goes out of line through the implementation struct, and the unit vector is normalised again on each call. The race needs these reads to be cheap without changing any sensor's results.

At present `PhysSensor` is an empty public face. Each getter casts to `SensorImpl` and reads the fields `pos`, `line`, `depth`, `normal` and `contact` kept there. `GetLineUnitVector` divides `line` by its length each time it is called, or returns zero for a zero-length line. Because these are out-of-line calls into another struct, the force model cannot inline them. My fix moves the data into protected members of `PhysSensor` itself, with the same defaults (a line of {0,-1,0}, depth 0), so the getters become inline one-liners in the header. I also cache `unit_`, computing it once in `SetLineSensor` with the same zero-length guard. The default `unit_` matches the default line. `hit` and `terrain` stay in `SensorImpl`, so `GetDetectRigidBody` and `GetDetectAnimatedBody` keep their out-of-line form.

`SensorImpl` needs using-declarations so the simulator can still write the detection results. Every place that wrote `pos`, `line`, `depth`, `normal` or `contact` has to move to the new names. Any code that changes the line without going through `SetLineSensor` needs a look, or `unit_` goes stale. A test should check that the unit vector after `SetLineSensor` matches the normalised line, including the zero vector, and that the defaults hold before any call.